Several test files each define their own copy of the same small picture helpers: a solid-colour image maker, and pixel readers that go by different names. The copies are drifting apart in naming and spelling. The tests should use one shared version of each helper, so that fixing or changing it happens in one place.

The button panel test defines its own `solid(QSize, QColor)` in its anonymous namespace. It makes an ARGB32 image and fills it with the colour. Another editor test has the same function word for word, except that it spells the parameter "color". That test already pulls `key`, `pixel` and `settle` from the `editortest` namespace. So the natural home for `solid` is beside them in the editor events header, not a new header made just for the dropdown tests. The vtree tests are gathering their `at`/`pixel` readers into one shared header in the same way.

Here I include "controls/grid/base/editors/EditorEvents.h", add `using editortest::solid;`, and delete the local copy. The shared version has to keep the ARGB32 format and the fill. Otherwise `columnsOf` and the other colour checks in this file would read different pixels. I still need to confirm the header can be included here without clashing with the anonymous-namespace `Panel` helpers. If the existing tests still pass unchanged, that pins down that nothing changed.